Many of our unit tests grab standard error or standard output by calling googletest's internal capture functions directly: start capturing, run the code, then read the result. Those functions are not part of googletest's public interface and may change without notice. Worse, if an assertion bails out or an exception escapes between the start and the read, the capture is never closed. Later tests then lose their output or fail in confusing ways. I want output capture in tests to always be released when the test step ends, however it ends. I also want it written one consistent way across the test suite.

Today each test that checks a message brackets the call under test with testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(), or the stdout pair. In the architecture tests this wraps config.initProc(proc, 0) and assemble(path). Nothing ends the capture except the Get call. So if initProc throws, or a fatal assertion returns early, the redirection stays open. The next capture then either trips googletest's internal check or collects output that belongs to an earlier case. Inside the loops that SCOPED_TRACE through cases this is easy to hit. The other problem is that we rely on testing::internal at all.

I would rather not add try/catch or cleanup code at every call site. That would spread the same boilerplate over sixteen call sites in several files: driver, generator, RTA, nodeset reader, and nodeset printing, as well as this one. Instead I'll use a small RAII helper in the shared testSupport.h. CapturedStderr (and CapturedStdout) starts capturing in its constructor. Its text() ends the capture and returns what was collected, and the destructor ends the capture if text() was never called. Each site then becomes a local object plus a text() call where the Get used to be, and the expected strings stay exactly as they are. The RTA tests get the same scoped idea for VERBOSE through a VerboseLevel guard, so Settings only restores TMPDIR.

There are edge cases to settle in the helper. text() must be safe to call once, and the destructor must not try to end the capture a second time. runAnalysis holds a stdout capture and a stderr capture at the same time. They unwind in reverse order, which has to work because the two streams are independent. readFailing returns capturedErr.text() directly, so the string is taken before the object is destroyed, which is fine. The printed() helper in the nodeset tests follows the same pattern.

Tests of the helper should check three things. First, text() returns exactly what was written while the object was alive. Second, an object that goes out of scope without text(), for example through an exception, leaves no capture active, so a fresh capture afterwards works. Third, output written after text() reaches the real stream rather than the buffer. The existing message assertions, such as the 'memDelay' error line, should pass unchanged.